A text list whose address is an FTP URL has no HTTP status. A text fetch of it should still be reported as a plain success with status 200 and the full contents, the same as an HTTP list. Callers that check for 200 should not reject a good FTP fetch.

The list-fetching path goes through FetchText. It returns a TextFetchResult with an end state and a status, which callers probably compare against 200. Over FTP there is no HTTP response code, so a correct transfer may leave status as zero or some other value. Callers that gate on 200 would then treat a good FTP list as a failure. The simplest fix is to report 200 whenever the scheme is FTP and the transfer ends Ok. I prefer that to making every caller special-case the scheme. An FTP failure should still end with its own TextFetchEnd value, not be hidden as success. I need to check how the status is filled in for non-HTTP schemes.

For the test, I'll reuse the De406Ftp fixture's server and a file it already serves, unxp2700.406. I'll fetch it with an anonymous "ftp://ftp:@" URL, kPatientTimeouts, a 16 MiB limit, and no progress callback. Then I'll assert that the end is Ok, the status is 200, and the output matches the bytes on disk exactly, which shows nothing is truncated.